When a run also writes a report, the report step prints its own complaints and the "in:"/"out:" loudness lines straight to standard error. Everything else about a run now reaches whoever is watching it through the run's observer. A program that embeds the processing, such as the studio's export job, or a test, therefore cannot see, capture or route these report messages. The report step's messages should reach the same observer as the rest of the run, marked as side remarks rather than the main account. Their wording and the exit codes must stay as they are.

Today `run_with_report` has a local `complain` that does an `fprintf` of one line to stderr. It is used for every failure: a path that does not end in .html or .json, a report path that is the same file as one of the run's sounds, a staged output that cannot be prepared, measurement failures, and a failed write or commit. After measuring, the function also prints the input and output loudness lines to stderr with a direct `fprintf`. Each of these goes straight to the process's stderr. That fits a command-line tool, but not a caller that receives run text through a `RunObserver`, which the export job and the survey test now do.

I will give `run_with_report` a `RunVoice&` parameter and make `complain` pass its line, with the newline appended, to that voice as `RunText::aside`. I choose aside rather than account because the account is the progress stream: the block counter with its carriage returns and the survey's lines. A test elsewhere already asserts that survey text is all account, and that distinction should hold here too. These messages are the kind that used to go to stderr, so a console observer can keep sending aside text there, though I still need to check how the console observer maps aside. I will send the two loudness lines as a single `pass` so they arrive together and in order, each ending in "\n", as the old format string produced. The message texts and the returned codes (`EXIT_USAGE`, `EXIT_OUTPUT_FAILED`, `EXIT_WRITE_FAILED`, `EXIT_OK`) stay exactly as they are.

`std::strerror(errno)` is built into the string before `pass` is called, so whatever the observer does cannot change errno before it is read. Some callers may have no observer. A default-constructed `RunVoice`, like the `silent` one used in `finish_output`, probably drops the text, so a caller that passes one loses these messages rather than getting them on stderr. Callers that want the old console behaviour must pass a voice built on a console observer. Every caller of `run_with_report` has to change to supply the voice, and I need to find each one, including the command-line entry that handles `--report`.

A test should use a recording observer to check that an invalid report suffix produces exactly the "must end in .html or .json" line tagged aside, with its trailing newline, and returns `EXIT_USAGE`. A report path that names one of the sound files should give `EXIT_OUTPUT_FAILED` and the matching aside text. A successful run should deliver the "in:" and "out:" loudness lines as aside text and never as account, and nothing from the report step should appear on the real stderr.